The editor's text handling sits in its own `corvane::editor_text` namespace, while the editor form lives directly in `corvane` and relies on unqualified helpers from other modules. Namespaces should follow the module layout, so that every cross-module call names the module it comes from.

Decode and Encode, FileForm, Decoded and FindNext all sit in `corvane::editor_text`. Decode calls `DecodeUtf8OrLatin1` unqualified, even though the function comes from platform/qtcore/decode.h. I am renaming the namespace to `corvane::editor` to match the editor directory. Doing that alone would not stop the unqualified call from resolving, but it should still become `qtcore::DecodeUtf8OrLatin1`. I prefer writing the module qualifier at the call site over adding a using-declaration, because the qualifier shows where the decoder lives.

The header, find_text, and the codec tests need the same namespace swap. The edit form moves into `corvane::editor_forms` and refers to `editor::FileForm`, `editor::Decode` and `editor::Encode`. Its other helpers also get their module prefixes: `qtcore::ReadablePath`, `drive::kEditDat` and `core::CutUtf8`. Nothing should change in behaviour. The existing codec tests only need to compile and pass unchanged in the new namespace, including the Latin-1 fallback and the byte-order-mark handling.